A result written by the mixer, whether one pair, a batch, or a conversion, can be lost or left truncated by a crash or power cut. Today only a result that replaces an existing file is synced. Users want an opt-in command-line switch, `--sync`, that makes every result durable before it takes its name. In a batch it should cost one sync per group of files rather than one per file.

Right now main parses the shared flags into `batch` (verbose, quiet, a K/N share) and passes them on by hand: it copies quiet and verbose into `convertFlags` before `RunConvertFlags`, and into the `TwoFileOptions pair` before `MixTwoFiles`. Going by the help text I want, without the flag a result is synced only when it replaces a file. I add a `--sync` flag stored in `batch.sync` and copy it the same way into `convertFlags.sync` and `pair.sync`. That keeps one flag for all three paths rather than giving conversion its own. Syncing every file in a batch separately would be slow. So the batch side, in RunItems, maps the flag to OutputSync::kGrouped and commits finished files in groups: one file-system sync, then the renames. RunItem commits alone as a group of one.

Those fields (`batch.sync`, `sync` in ConvertFlags and TwoFileOptions) still have to exist and be honoured in the other files. The hard edge case is a stop in the middle of a batch. The last worker to stop must still commit the last group, and `done` may then run on a different worker than the one that mixed the item. Tests should check that with `--sync` every result exists under its final name after a batch, including a stopped one. They should also check that the two-file and convert paths receive the flag.